When a single preset category is shown by itself, its presets appear as one long run with no visual breaks. Related presets inside a category cannot be told apart, so long categories are hard to scan. The wanted outcome is that each category shown on its own gets separators at fixed points: after its heading and after certain presets within it. Categories that have no natural sub-groups should stay as they are.

This header declares the built-in preset catalog: the counts and limits, the English and German name tables, gCategoryStart (each category's heading index, with entry 22 at 689), and the PresetCatalog struct that lists, combos and menus read from. None of it says where a category should be broken up when it is shown alone, so anything drawing a single category has no data to put separators with. I want that as fixed data beside the name tables, not worked out at runtime, because the groupings are editorial choices and cannot be derived from names or start indices. A per-category array of offsets counted from the heading fits this well. Offset 0 means a break right after the heading, -1 ends a row, and a row with no entries means no separators at all. That makes rows of different lengths easy to hold in one fixed-width table. Categories outside 3..20 get no entries.

The definition goes in the source file that holds the name tables. While I am there, I am realigning some comments and reflowing the effect name arrays, which changes no values. Whoever builds the single-category list or menu probably has to turn these offsets into absolute preset indices using gCategoryStart and add separator items. That still needs checking. A test should confirm that each offset stays below the next category's start minus the current one, that -1 appears only as trailing padding, and that rows outside 3..20 are entirely -1.